Link components (the web/mail link and the clickable address label) can only be kept from really opening things in tests through one process-wide hook. So every test that clicks a link must install and remove global state, and a failing test can leak it into others. Each link should be able to take its own way of opening a request.

Today ShellExecute checks a global hook installed with SetShellOpenHook. TURL::Execute and TURLLabel's mouse press both call ShellExecute directly, so a test has to install the hook before the link opens anything and remove it afterwards. The help-command tests set the hook in SetUp and clear it in TearDown, and one test replaces it with a throwing function. Any test that forgets this, or fails between the two calls, leaves the hook in place for the next one. I want the opener to be owned by the object. I'll add a ShellOpener function type and a ShellOpen helper that runs the given opener, or ShellExecute when the opener is empty. The link classes store an m_opener, get a setter, and call ShellOpen. Production code never sets an opener, so its behaviour stays the same.

I am keeping the global hook because the update component's tests still answer through it, and the header comment should say so. The tests that own a link set an opener on it, including the About box label and the TURL children of the main window. The throwing opener has to reach the trap through Application::Guard just as the hook did. While I am in mousePressEvent, I'll guard against a mouse-down receiver that deletes the label: after the emit, the code must not read m_opener if the label is gone. A test should close the label's window from OnMouseDown and check that nothing is opened and nothing crashes.